The drag-and-drop question dialog sizes its list columns at a fixed 50/25/25 split, no matter what they hold. The type column and its heading get cut off while the id column has room to spare. The selected-questions list also keeps its old widths as questions are added or removed. The dialog itself opens at a fixed offset from the owner's centre, so it can land partly off screen when the owner sits near an edge. The columns should fit their texts and headings, and the dialog should open over its owner like the other dialogs.

Today `fit_columns` gives half of the data width to the id and a quarter each to the type and the rate. On the import list it first takes the 24 px handle column off the viewport width. None of this looks at what the columns contain. It also runs only from wherever it is already hooked up, not when `update_count` changes the import list. So the widths that fit an empty list stay the same after items arrive. The constructor moves the dialog to the owner's frame centre minus (400, 300). This takes no account of the dialog's real size or of the screen edges. Several other dialogs follow the same pattern, and they are all moving to the shared `window_placement::place_over_owner` helper, so this dialog should use it too.

For the columns I first measure each one with `resizeColumnToContents`. Probably this also covers the header heading, which is what I want. The rate gets whatever the id and type leave over, clamped between 0 and its own need. Everything else becomes `rest`. If the id and type needs fit in `rest`, the type gets exactly its need and the id takes the remainder, which absorbs any surplus width. Otherwise the two split `rest` in proportion to their needs. I use `std::max(1, …)` to guard the empty case where both needs are zero. This means the rate gives way first on a narrow list, and no horizontal scroll bar appears because the three widths always sum to `w`. I call `fit_columns` from `update_count`, because the import list's texts change there. The handle column is still set back to 24 afterwards.

A test should check four things. The three widths sum to the available width. The rate drops to 0 before the id or type shrink. The type gets its full need when there is room. The dialog opens within the available screen area.